The compositor has three problems. First, it puts its scratch files in one shared folder, so two running programs trample each other: one program's start can clear out files another is still waiting on. Second, when the merging tool dies from a signal nobody asked for (a crash, the out-of-memory killer, a stray SIGTERM), the run ends with no report. The caller's progress display then waits forever. Third, with "delete original files" set, a merge that fails can still leave converted originals deleted, which loses the user's pictures. Each run should get its own private scratch folder. Any unrequested death of the tool should be reported as a failure. A failed merge should keep every original.

Today `terminationStatus` decides how a run ended from the exit status and exit code alone. A normal exit returns the tool's code. A crash exit is read as cancelled when the code equals SIGTERM, and as `kStatusOtherSignal` otherwise, which ends the run silently. The test table spells this out: SIGHUP and SIGKILL expect no delegate call at all. So a segfaulting tool tells the caller nothing, and a SIGTERM from some other process looks exactly like the user pressing cancel.

I think the signal number is the wrong thing to look at. What matters is whether `cancel()` asked for the stop. I'll pass a cancel-requested flag into `terminationStatus`. A crash exit becomes cancelled only when that flag is set, and otherwise becomes a killed status that is heard as a failure, the same way a tool that never started already is.

The test table then changes. SIGHUP, SIGSEGV and an unsolicited SIGTERM should all produce "didNot". I'm changing the SIGKILL case so that the tool has already written its output before dying. It must still report "didNot", so a half-trusted result file can never pass as success. I'm leaving the normal-exit rows alone, including "status 15 without cancel" still producing "cancel", because that is the tool's own exit code rather than a signal.

The second problem is the conversion path. Right now, with the delete-originals option set, `OtherFormatsAreConvertedToJpeg` expects the converted PNG and the JPEG to be gone even though the merge reported "didNot". Only the broken file survives. That is data loss on failure. The JPEG was probably moved into the scratch folder rather than shared. Instead, I'll prepare inputs with a hard link where the file system allows and fall back to a copy, so the original is never moved. Originals should only be deleted after a successful merge. The test should now expect all three originals to still exist and the scratch folder to be empty afterwards. A companion test against the real tool will check that a failed series leaves every original byte-for-byte intact.

The third problem is the scratch folder. It is built once from `defaultTemporaryDirectory()` and shared by every instance in every process. I'll give each compositor its own per-process folder: a `run-` subfolder under `Tonalith.framework`, held with a lock file so that a later launch can tell a live run from an abandoned one. I'm not wiping the parent folder at startup, because that is exactly what destroys another program's files.

For tests, `TemporaryFolderLivesWithTheCompositor` should check that the path contains "/Tonalith.framework/run-", ends with a slash, is a directory, and is unreadable by group and others. `temporaryFolderEntries` has to skip ".lock", or every "folder is empty" assertion will fail. The recording delegate and the fake-tool environment guard are probably needed by other bracketing tests now, so I'll move them into a shared test support header rather than copying them. The build setup for the tests may need a look so that header is found.